When an OpenSSL error code has no registered reason string, the probe's TLS error reporting can crash or report garbage instead of a message. Failures should always produce a readable reason, falling back to something identifying the error code. The include order should also be tidied.

Today openSslReason pops one code with ERR_get_error. If that code is zero it uses strerror(errno). Otherwise it builds a std::string straight from ERR_reason_error_string(code). That call returns a null pointer when the library has no text for the code, for example when error strings weren't loaded or the code is unknown. Building a std::string from a null pointer is undefined behaviour, so a TLS failure turns into a crash exactly when we need the diagnostic.

I'll keep the reason pointer in a local and use it only when it is non-null. With no code at all I keep the strerror(errno) path. With a code but no text I return "error " followed by the numeric code, so the failure can still be looked up. A test should cover three cases: a code with text, a code without text giving the numeric form, and an empty error queue falling back to errno. Separately, I'm moving <climits> into alphabetical order among the includes.